The alias-file code uses two naming styles at once. Helpers local to a file are lowerCamelCase, such as `trimmed`, `environmentValue` and `somethingAt`. The public free functions that read, parse and locate alias files, and the small helpers around them, are PascalCase. Their constants, such as the alias-file size limit and the byte-order-mark string, are spelled like type names. Anyone reading or calling this code has to guess which style a name uses.

I want one convention across the alias-file code and its tests. Free functions should be lowerCamelCase, and named constants should carry a `k` prefix. Behaviour must not change at all.

Today the alias-file header declares `ParseAliasText`, `ReadAliasFile`, `SameAliasName`, `AliasNameKey` and the limit `MaxAliasFileSize`, which is 1024 * 1024. The parser's source file has its own constants, `Blanks`, `ByteOrderMark` and `DriverKey`, next to lowerCamelCase helpers like `trimmed`. The session code has `AliasFileVariable`, `AliasFilePlaces` and `LocateAliasFile`. It also calls `WriteDiagnostic`, `UserConfigDir`, `SystemConfigDirs` and `SystemAliasFile`, which come from elsewhere. Nothing is broken. The trouble is that a function name and a constant name look exactly like a type name, and file-local helpers follow a different rule from public ones.

The fix is a plain rename. Free functions become lowerCamelCase: `parseAliasText`, `readAliasFile`, `sameAliasName`, `aliasNameKey`, `aliasFilePlaces` and `locateAliasFile`. Constants get the `k` prefix: `kMaxAliasFileSize`, `kBlanks`, `kByteOrderMark`, `kDriverKey` and `kAliasFileVariable`. I am not adding forwarding wrappers or keeping the old names as deprecated aliases. Keeping both spellings would leave the same inconsistency in place, and the callers are inside the project, so I can update them all together. I am also leaving class-level names alone for now, such as `EDBEngineError` with its `Message()` and `TSession::FromText`. Changing those is a separate decision about types and members, and it would touch far more code.

The renames reach beyond the alias-file header and its source. `writeDiagnostic`, `userConfigDir`, `systemConfigDirs` and `kSystemAliasFile` are declared somewhere else, so their declarations and every other caller have to move together. I still need to search the whole project for the old spellings, including other tests and anything that calls `LocateAliasFile` or `AliasFilePlaces` directly. Comments need the same care. The header comment describing the size limit names the constant, and the note on `headerLines_` says it is keyed "by AliasNameKey". Both should use the new names so nobody searches for identifiers that no longer exist.

No behaviour should change. The size limit keeps its value. The byte-order-mark string, the blank characters used for trimming and the `TYPE` key keep their contents. Error messages are built from the same pieces. The "not set" message in the not-found path still reads the variable name through the constant, so its text stays the same. A missed rename would fail to compile rather than fail quietly, because the old names simply stop existing. The one risk is a name that is declared in one header and also re-declared or forward-declared somewhere else.

In the test file the change is mechanical. The table-driven parse cases, the server-name offset check and the malformed-text cases call `parseAliasText`. The read tests and the permission test call `readAliasFile`. So does the test that checks a FIFO or device is reported without waiting. The size tests build their inputs from the constant, so they pick up `kMaxAliasFileSize`. One file is built to be exactly at the limit: the short header text plus filler up to the constant. Another, too large, is the four bytes "; x\n" plus the full limit in spaces. Since both derive from the constant, the boundary they pin stays correct whatever the limit is.

I don't plan any new tests, because the contract does not move. The existing suite already pins what matters. Accepted forms give aliases in file order. The server-name value starts at the thirteenth character. Malformed text raises an error that names the file and the line. Unusable paths raise an error that names the path, and a missing read permission reports "Permission denied". If the suite builds and passes with only the names changed, that shows the rename kept the behaviour.